Saving a still picture as PNG into a file should not require building the whole encoded image in memory first. Large pictures saved from the "save as" path should stream to disk strip by strip. A failed write should report why it failed, for example a full disk, rather than a generic failure.

Today the header only offers EncodePngQuickly, for a QImage or a StripSource, and both return a QByteArray. Every PNG therefore ends up entirely in memory before anyone can write it. That is fine for drag-out files, but the new save path in the animation export code writes stills through WriteFolderFile, which hands over a file descriptor and wants back nullopt or a reason. JPEG already writes straight to an fd through JpegWriter. PNG should do the same, so I am declaring WritePng(StripSource&, int fd) returning std::optional<QString>.

In the implementation I am folding the old RgbRows/ImageRows classes into a PngRows description. That description carries a write callback and a quick flag, so the array encoder and the file encoder share WriteRgbRows. The file encoder uses zlib's default level without the quick Sub-filter settings. WriteToFile records errno before png_error longjmps, so the reason I return can come from strerror instead of libpng's text. A null strip must also fail cleanly. Tests should check that the output decodes to the source pixels, that a bad fd yields a message, and that an empty source is refused.